Newell's polygon normal is computed separately in several places: the face normal helper here, a plane-fitting helper, the exporter's ear clipper and the picture code. These copies can drift apart, so a face could get a different orientation in pictures than in exported shells. All callers should share one definition.

In this file, `Normal` loops over the face corners and sums Newell's cross terms inline. The same sum is also written out in a file-local `NewellNormal` in the plane code and inline in the exporter's `ClipEars`. The picture code and its tests call `OutlineNormal` instead. Every copy does the same arithmetic today, but each can be edited on its own. So I want a single `NewellNormal` in `model/polygon_fill.h` and every caller routed through it.

The shared function takes a vector of points, so here I gather the face's corner points into an outline before calling it. That costs a few small allocations per face, since the outline is not reserved, but it keeps a single signature instead of adding an index-based overload. The result should equal what the inline loop returns. Elsewhere, the local helper gets deleted, `OutlineNormal` calls become `NewellNormal`, and `ClipEars` reuses the shared ear cutter.

A test should check that every triangle from `FaceTriangles` has a positive dot product with the outline's `NewellNormal`. It should also check that a pentagram's normal still points along +z.